A long message from the server is read in slices so that no turn of the loop is held for long. A single long text, a long key or a long run of white space inside it is still read whole in the slice that reaches it. A push whose record holds one text of about 30 MiB, such as a picture stored as a data address, holds a turn for a noticeable time. Each slice should read only a bounded part, whatever the message's shape, and the result should match reading the whole text at once. Numbers have no length bound either. One longer than 65536 bytes should be refused with a line saying so, and the messages after it should still arrive.

SlicedMessage reads a long message a slice at a time, about kSliceBytes per turn. It already handles arrays, nested members, acknowledgements and repeated keys. A string is still taken as one token, though. The slice that meets a text or key many megabytes long scans, unescapes and validates all of it before the slice ends. Long white space is skipped in one go as well. With one 30 MiB text this holds a turn for 0.4 to 1.1 s, so slicing does nothing for that case.

I want strings, keys and white space to be read across slices and resumed where the last slice stopped. That means the reader keeps state between slices: inside a string or not, part way through an escape such as \u00e9, a high surrogate waiting for its low half, or a UTF-8 sequence of two to four bytes cut at the slice edge. Handing the whole token to the JSON parser at its end is the easy route, but finding that end already walks the whole text. Raising the slice size only moves the problem. The decoded text should also take its room once, no more than its length, and not grow by doubling and end up with about twice the capacity.

Numbers are another unbounded token. No record holds a very long one, so resuming inside a number is not worth the state. I will bound them at kMaxNumberBytes and add a numberTooLong progress. Connection::readNextSlice logs "Database: refused a message from the server holding a number longer than 65536 bytes" and discards the message, as it already does for the other bound problems. A number of exactly the bound is still read.

The edge cases are mostly about where a slice boundary falls. To reach every cut, I shift a text dense with é, €, 😀, their \u forms, the surrogate pair, \" and \\ by zero to twelve bytes before it and zero or one after. I read it as a value and as a key, and compare the result to json::parse of the whole. Errors deep inside a long text must still refuse the message: invalid UTF-8, a raw line break, a lone surrogate, an unknown escape in a long key, a text or key that never closes, a long text where a key should be, and a long key followed by no colon. White space longer than a slice can sit in every position, before and after the object too.

Showing that each slice is bounded needs a way to see how far a slice got. The reading gives back the text it has passed, and that text then reads as zeros. A test can measure, page by page, how far the zeros advance after each readSlice. The jump should stay within kSliceBytes plus two pages, for a text, a key and white space of 4 MiB. It starts measuring past the part a console line shows, which is 2 * kLogValueBytes rounded to a page. By the end, nearly all of the text should have been given back, and the decoded picture's capacity should be no larger than the text.

A fixture test should deliver a number push of the bound and one a byte over, then an ordinary merge. The first and the merge are heard, the second is refused, and the one log line appears. I also want a benchmark case of a 30 MiB push of one text, read and applied, to watch turn lengths.